Big drawings with many text labels cost too much memory and build time. Each label carries its own string copy, and text widths are measured and cached per whole string. The scene should store label text compactly and measure it cheaply, while keeping each label's placement and width unchanged.

Right now the opaque-entity builder builds a Label that holds the entity name as its own std::string. It hands the label to Scene::AddLabel together with a width from TextAdvance. The scene is changing so that Label no longer owns text. Instead it records textAt and textLength into one shared m_text buffer, and AddLabel takes the text as a separate std::string_view argument. This call site has to follow suit. It builds the label from position, height and angle only, then passes the name alongside. Because the label is now a small trivially copyable struct, I can pass it by value without std::move.

The width computation stays exactly as it is: TextAdvance of "Liberation Sans" at textHeight, scaled by at.Scale(). TextAdvance now sums cached per-letter advances, so this caller needs nothing new. A test should check that the label's TextOf returns the entity name, and that the group's box still matches the measured width.